ResumableDownload and ExtractZip each carry their own copy of the same lifetime logic: run work on a low-priority thread, free the owner once it ends, and at quit wait briefly before freeing. Keeping the two copies in step is error-prone, so one shared helper is wanted.

Today ResumableDownload::startDownloading and ExtractZip::startExtracting each make a one-thread low-priority BackgroundTasks. Each builds a shared Ending record with a gone flag and an aboutToQuit connection, and a letGo lambda. letGo runs once, disconnects the quit hook, deletes the worker and deletes the owner. The quit hook waits kQuitWaitMs and calls letGo only if the work has ended. The worker posts letGo to the main thread when the task returns. The only real difference is what happens at quit. The download sets m_quitting and calls abortTransfer, while the extraction does nothing because a stopped one would lose its archive.

I am putting this into a static BackgroundTasks::startReleasing that takes the task, a release callback, the wait in ms and an optional onQuit. This is better than a base class, since the owners differ and only need "delete this". Both callers then shrink to one call. A test should check that release runs exactly once, whether the task ends first or the quit sees it end first. It should also check that onQuit runs before the wait, and that a task still running after the wait is never released.